Several source files, including the one holding the parameter meaning-range table and the input tip text, no longer match the project's automatic formatting style. Trailing comments in that table sit further right than the formatter places them. Some wrapped calls break in places the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn that buries real changes in review, and any formatting check fails. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all in behaviour, values or messages.

In this file the kMeaningRanges table lists, for each run of parameter numbers, a lowest and highest allowed value, with a trailing comment naming the parameters. Each comment is padded to a column a couple of spaces wider than the longest entry needs. The entries themselves, from {1, 2, 0, kNoMax} to {106, 108, 0, 5000}, are correct and stay as they are. Further down, paramInputTip builds an example value with a small lambda. The lambda picks the usual value if it lies between info->minValue and info->maxValue, and info->maxValue otherwise. Its QString::number call is wrapped so the conditional splits across two lines, with the third operand hanging under a deep indent.

Neither spot is what the formatter produces. For the table, the formatter aligns trailing comments one space after the longest entry, which here is {17, 17, 0, kNoMax} and its peers. The current padding is probably left over from an earlier, wider entry or from hand alignment. For the lambda, the formatter prefers to break right after the opening parenthesis and keep the whole conditional with 'g' and 8 on a single continuation line. That fits within the column limit, so it wins over the ragged three-line form. The other files show the same pattern. Breaks after an assignment '=' replace breaks inside an argument list. Constructor initialiser lists are joined onto one line when they fit. A stray trailing comment in ParamRestore::stop is aligned with its neighbour. Test data rows and QVERIFY calls are rewrapped.

I want to fix this by running the project's formatter over the affected files, not by nudging the whitespace by hand. Hand edits risk landing on yet another layout that the next formatter run disturbs, and the point is to reach a state the tool considers settled. I also don't want to change the formatter settings to accept the current layout. These files are the odd ones out, and bending the configuration would reflow everything else instead.

The main risk in a formatting-only pass is an accidental semantic change, so I check what is touched. In the table only spaces before the comments move. Every bound, including the -40 to 150 temperature ranges, 1 to 247 for Host ID and 0 to 5 for cell voltages, keeps its value. In the lambda the condition, operands and format arguments are the same tokens in the same order. In the tests, the expected strings are only rewrapped at operator boundaries. For example, the "switch" row still expects "Auto Restart (0/1) takes a whole number from 0 to 1, for example 1.", and the adjacent literal pieces of the longer rows are unchanged. The argument list for the --read-params command-line test keeps the same order.

Nothing else needs to change in code. The formatter probably also touches a few more files that I should review the same way. I'll confirm it leaves no unrelated edits, such as reordered includes, that would deserve their own change.

For testing, the existing suites are the right guard, since behaviour must not move. The input tip cases for parameters 52, 13 and 64 pin down the range text and examples built from the table and the lambda. The parameter-set tests cover loading, comparing, writing and the audit lines. All of them should pass untouched. Beyond that, a second run of the formatter over these files should report nothing to change, which is the property this work is meant to establish.